The command-line designer can save the chart only as an SVG picture. Anyone who wants a raster image of the chart, painted the way the main window paints it, has to run the window and capture it by hand. I'd like a `--png FILE` option that writes the same chart as a PNG. `--mode` should work with either picture format. Help and error messages should mention the new option, and an unwritable PNG path should fail with status 2 like the other files do. The tests should cover the new option and its messages.

Today the option table accepts `--svg` and `--mode`, and `--mode` is only allowed when `svgPath` is set. The requirement text is "--mode needs --svg". File outputs come from a small table of flag, member pointer and writer, currently `--csv` with `WriteCurvesCsv` and `--svg` with `WriteChartSvg`. Adding PNG is mostly one more row in each table. That means a `pngPath` optional in `DesignerOptions`, a `--png` entry read with `ReadPath`, and a `WriteChartPngFile` writer next to `WriteChartSvg`. I prefer this to a generic `--format` switch on `--svg`, because the table-driven design already treats each output as its own flag. It also lets someone ask for both pictures in one run.

The `--mode` requirement has to widen to accept either path, and its message becomes "--mode needs --svg or --png". The help text gains a `--png FILE` line. The `--mode` line and the exit-status paragraph also need to name `--png`, so the error list still reads true. Because the failure path goes through the shared file-output loop, an unwritable PNG probably already ends with status 2 and a message on standard error. That is worth a test once the writer exists.

In this test file, the error-table case "mode without a picture" must expect the new message text. The help test's option list gains `--png`, so the help keeps naming every option. The CSV tests currently build their paths as `testing::TempDir()` plus a file name. Since PNG tests will need temp paths too, I'll route all of these through one `TestFile` helper instead of repeating that concatenation. I still need to check whether that helper exists or has to be written. Beyond these edits, a PNG test should show that `--png` writes a file that starts with the PNG signature. It should also show that `--mode power` changes the picture, and that a bad path gives status 2 with nothing on standard output.